When "Fix Synch" is pressed with anchor times that already match the subtitles, either exactly or within the chosen tolerance, the document should be left alone. It should not be marked modified, the window should not show a modified state, and closing should not ask to save. The result row should tell the user the times are already in place.

The Fix Synch tests already check the tolerance reading and the result row. Nothing pins down what happens when the press moves no value. In that case the user has changed nothing. The window's modified mark and a "Save changes" question on close would both be wrong. The result label should start with "Already in place;" so the user knows the press did something. I still need to check whether the fix code compares its results with the old times before it sets the modified flag. If it does not, I have to add that check there rather than just clearing the flag afterwards, so that the tolerance decides whether anything moved.

The test should cover two paths. One uses the anchors' own times, 00:00:01,000 and 00:00:10,000, with tolerance index 3. The other uses a last time of 00:00:10,004, which is off by a few milliseconds, with index 0 ("0.1%"), so a nonzero deviation inside the tolerance also counts as in place. For each case it checks the label prefix, documentModified, and isWindowModified. At the end it closes the main window and expects no questions.